The viewer's handling of the image page's size messages has no test. When the page reports new dimensions, the control's width and height properties should take them, with an empty value read as 0, and no image-loaded event should fire. GetImageSize should bring back the image's real size. When the page reports a dimensions error, the user should see it in a message box. A test should hold all of this in place so later work on the protocol cannot quietly break it.

The message protocol tests already cover things like saving an image, but nothing checks the imageDimensions and imageDimensionsError messages. The handler, onImageDimensions, probably turns empty fields into zero through the zeroIfEmpty helper, but that is only an inference and should be confirmed. I want one test that loads the demo and posts imageDimensions with largeur "640" and hauteur "". It then expects dcmImageWidth to be 640 and dcmImageHeight to be 0, both as 32-bit integers, and expects no ImageLoaded event. That last check matters because a size update must not look like a fresh load to the host. Next the test calls GetImageSize and settles the pump. The page should answer with the demo image's own size, so both properties return to 128. This shows the round trip through the page, not only the local parsing.

For the error path, the message box has to be observed without a real dialog blocking the run. I can do that by installing ui::setMessageBoxHook to record each prompt and answer Ok, which means the test needs the UiServices header. After posting imageDimensionsError with "No image is displayed", the test clears the hook so it does not leak into later tests. It then asserts that exactly one box appeared, with the text "Erreur: No image is displayed". Checking the whole list, not just whether it contains that text, also catches any extra box raised after the hook is installed.